The table-driven editor tests are harder to read and extend than they need to be. In the word-window table, the reply to the save question sits in its own column, apart from the script. The test then cuts the script before its last step so it can set the reply in between. The import table's column choices are turned into numbers by hand, and the export note is checked and removed in code instead of in the table. Table authors should be able to write the reply inline, as an `answer Yes|No|Cancel` step, and see every message an import run produces.

Right now wordWindowPaths reads six columns: script, a reply name, the word expected in the word window ("-" for none), file, record count and outcome words. It maps the reply name to a QMessageBox button through a small QMap. It runs every script step but the last, sets app.answer, then runs the last step on its own. The split only exists because the reply has to be in place before the step that asks. That ties the table to scripts where the question always comes on the final step. It also keeps the reply out of the one place where the reader follows the sequence.

The helper in the other file is gaining an `answer` verb that sets the reply from Yes, No or anything else as Cancel. So the reply can simply be a step in the script, and the test can run "cell 4 0|click cmdEdit|" plus the whole script in one call. The table loses its reply column. Shown word moves to c[1], file to c[2], count to c[3] and outcomes to c[4], so wordwindow.tsv has to be reshaped to match. Whether a box was seen now follows from app.answer after the run. If no `answer` step set it, it probably still holds NoButton from a fresh EditorApp, and the seen count must be 0. Otherwise it must be 1, and the text check runs whenever a box was seen. For the word window, I'd rather compare the shown text, or "-" when the window is closed, straight against c[1]. That is one assertion instead of a null-string conversion and a separate wordShown check.

The import test has similar clutter. It builds a QList<int> from c[3] only to pass it to chooseInColumnWindow. I'll let that function take the split QStringList and call toInt where it counts key presses and where it checks for a negative first entry, which means Cancel. The guard becomes "c[3] is non-empty", and the string is split on spaces. That relies on the table not holding doubled or stray spaces. Dropping SkipEmptyParts turns an empty piece into 0 key presses, not skipping it, so the column has to stay tidy.

For the export path, the test now takes the first message and compares it to the "words were written" text before importing. I'd instead set both chooseExportFile and chooseImportFile up front, whichever path runs. After import I join all collected messages and require the row's message to be a prefix of that joined text. The expected count becomes 0 for an empty message, 2 when the data came from export, and 1 otherwise. This means the export note is now pinned by the table, not the code. Rows that export probably have to spell the note out at the start of their message column, and such a row can't have an empty message, because the note is always there. I'll keep in mind that the message column for those rows needs updating alongside the code.

The QVERIFY(!app.store.changed) check moves out of the export branch so it also covers the case where the file is written directly. That seems right: writing a file to disk shouldn't mark the store as changed either. The typed-word behaviour and the expected records stay as they are.

What the tests should still pin down afterwards: the box count and text follow the scripted reply, the word window shows the right record or none, and the file on disk is either rewritten with word4X or left byte-identical. The backup failure still yields exactly one message, and a typed word survives an import. Both tables need a pass to confirm every row still parses under the new column layout.